Opening a package from the file manager while Kestrel is already running starts a second, separate Kestrel window. The file should go to the running window instead. That window should come to the front and install the file, and the second start should just end.

Today main() builds a MainWindow from QApplication::arguments() on every start. Nothing tells one running copy about the others, so each file opened from the file manager gets its own full instance. The detection belongs in main(): a SingleInstance keyed on platform::dataFolderBase() passes the arguments to the running process and the new process returns 0, otherwise it listens. On the window side, I need a public slot, HandOver, to connect to fileHandedOver. It restores the window if minimized, then raises and activates it. An empty file string only brings the window forward. Otherwise it logs the path and installs through m_hooks.installFile inside guarded(), the same hook the window already uses.

The tricky case is a handover that arrives while a modal dialog or an installation is open. Calling installFile straight away would nest inside that dialog. So installHandedOver checks QApplication::activeModalWidget() and, if one is open, retries via QTimer::singleShot every 500 ms, with the window as context so the timer dies with it. Tests should pin down three things: an empty handover only raises the window, a handover during a modal dialog waits until the dialog closes, and a normal handover calls installFile exactly once.